The main window has no track mixer. The mixer button and the "Track Mixer" menu item do nothing, so users cannot adjust per-track mix settings for the loaded file. Clicking either should open the mixer window, or bring back the one already open. The mixer window must also be able to ask whether the track panels show instrument names, and it must not outlive the main window that it reports to.

Right now the main window implements `showsInstruments()` as a pure virtual from the link interface that secondary windows use, and only the settings window calls it. Nothing is bound to `sbMixer` or `TrackMixer1`. To support a mixer window I am widening `IMainWindowLink`. I rename the query to `ShowInstruments()` and give it a default of false, and I add `MixerWindowClosed(QWidget*)` with an empty default. That lets the mixer tell the main window that it is going away, so the main window can drop its pointer, but only if the pointer is to the window it holds. I prefer that callback to having the main window poll or own a plain raw pointer, because the mixer can be closed independently of the main window. The settings window's call site switches to the new name. The out-of-line `showsInstruments()` body goes away, and the new override probably still reads `cbInstruments`.

Both the button and the menu item route to `sbMixerClick`, which creates the window only when none exists. The destructor calls `destroyMixerWindows()` first, while `this` can still receive `MixerWindowClosed`. A mixer window torn down later would otherwise call into a half-destroyed main window. Closed-but-held windows must be destroyed too. `LoadMidiFile` also pushes the file's mix values via `setFileMixValues`. Tests should check these points: repeated clicks reuse one window, closing the window clears the held pointer, and destroying the main window with a mixer open or closed does not crash.